The check box and the radio button each define their own private widget class. The two classes are identical: each stops Qt from toggling its own checked state on a click, so the control stays in charge of the state. The label also repeats the paint-by-control code found in the generic painted widget. This should be shared in one place so the rule can't drift between controls.

Right now TCustomCheckBox and TRadioButton each keep a class in an anonymous namespace. Both derive from TWidgetAdapter over their Qt class and override nextCheckState to do nothing. That way a click or the space bar asks the control, the control sets the state and raises OnClick, and Qt never flips the box by itself. The label's widget likewise copies TPaintWidget's paintEvent, which returns if there is no Control and otherwise calls PaintControl.

I'll make both shapes templates over the Qt base class in the shared adapter header. TControlCheckedWidget<Base> carries the empty nextCheckState. TPaintedWidget<Base> carries the paint hook, and TPaintWidget stays as an alias for it over QWidget, so existing users keep compiling. Inside the templates, Control and PaintControl are members of a dependent base, so they need this->. I also add a TWidgetChange guard in the same header for TWinControl::ChangingWidget. How it works with MWidgetChanges still needs a look. A test should pin down that clicking a check box or radio button changes its state only through the control, and that OnClick fires once.